The journal code is bound to one concrete storage class, so the reader that serves queries on a background thread cannot work with any other backend. It also has no clean way to report that a backend is unavailable. It should work through a general journal database and surface a clear error when no backend is available.

Today this class keeps its storage as a std::unique_ptr to the concrete TJournalStore. The worker-thread-only OpenStore returns a TJournalStore* and fills an error string on failure. That ties the threaded reader to one implementation. The command-line journal printer is moving to an abstract TJournalDatabase built by a factory that may return nothing and explain why. So this header should hold and return the abstract type too, and both sides share one way of getting a database. I could keep the concrete member and only change the printer, but the reader would still skip the factory and could never report a missing backend.

Since the header owns the object through unique_ptr, TJournalDatabase probably needs a virtual destructor; I should check. OpenStore's body probably has to call the factory and handle a null result by passing the factory's message into its error out-parameter, the way the printer does. Tests should check that an unavailable backend makes finds and record lookups fail with that message and no crash, and that normal finds still return records.